The pvctl usage test where a password prompt is ended or interrupted fails under ThreadSanitizer. When interrupted, pvctl sometimes exits with usage status 2 instead of dying from SIGINT. The test should accept that outcome in TSan builds only, and stay strict everywhere else.

Right now the interrupt branch of APromptEndedOrInterruptedSetsNoPasswordAndLeavesTheEchoOn waits for the child with waitpid. It then insists that the status is WIFSIGNALED with WTERMSIG equal to SIGINT. Under ThreadSanitizer, signal handlers run late. The read blocked in the prompt can return as interrupted before the handler gets to act. pvctl then treats the prompt as ended and exits 2 as a usage error, which is the same exit the non-interrupt branch already expects. So the test is flaky under TSan even though pvctl behaves reasonably.

I'll allow exit status 2 as a second outcome, but only when a compile-time flag for ThreadSanitizer builds, kThreadSanitizer, is set. Normal builds keep the strict signal check. That flag should come from the support header sanitizer_build.h. If that header doesn't exist yet or lacks the constant, I need to add it and derive it from the compiler's TSan detection. A comment will explain why the extra case is there. The echo-restore and other checks after this branch stay as they are.